When a damaged AVI has a corrupted chunk-size header, the demuxer reads that chunk and the chunks listed after it as one packet. A seek reads them one by one. So decoding the whole file and decoding a stretch after a seek give different packets, and one damaged AVI ends the whole output long before its last start. Reading from the start should give the same packets the index-driven seek gives.

Right now readVideoPacket just loops on av_read_frame and returns the first packet from streamIndex_. It trusts whatever size the chunk header claims. In an AVI whose header size is enlarged, one packet can swallow later chunks, even key frames the index still seeks to. A seek to one of those chunks reads it on its own, so a stretch decoded after a seek disagrees with the same frames read from the start.

Fixing the file is not an option, so I'll use the AVI index as the reference. When openStream sees formatName "avi", I copy the stream's index entries (pos, size, timestamp) into a vector sorted by position. For each video packet, I look up the entry whose header sits 8 bytes before packet->pos. If that entry exists, has a non-negative listed size, is smaller than the packet, and the next listed chunk starts inside the packet, I shrink the packet to the listed size. Then I seek with AVSEEK_FLAG_ANY to the next entry's timestamp, so reading continues the way it would after a seek there. If the demuxer refuses that seek, reading just goes on as before.

Edge cases:
- An empty index does nothing.
- A packet position below the header size does nothing.
- The last listed chunk is never cut.

The header needs the AVStream forward declaration, the chunk struct and vector, and the two helper declarations. The test should add a damaged AVI mutant that enlarges a chunk over two seekable key frames, and check that every run and thread count gives one consistent output.